Several source files in the CLI and its tests no longer match what the project's formatter produces. Some lines run past the allowed width, some argument lists wrap at odd points, and some trailing comments and initializer columns are aligned differently from the formatter's output. Running the formatter therefore rewrites these files, which adds unrelated noise to reviews and makes any format check fail. The files should match the formatter's output exactly. Nothing about behaviour may change: the same commands, the same help text, the same messages and the same test expectations.

The CLI test file has several statements that are too long for the formatter. The shell command built in RunCli concatenates the env prefix, the quoted HOME path and the quoted DRAVELIN_CLI_PATH on lines that overflow. The expected stderr text in SettingsOfAMissingFile sits on one long literal. The tab-separated expected lines in QueueListingFollowsTheLoadRules are packed into one braced vector. The CProfileFile::WriteProfileInt calls in QueueListingFollowsTheLoadRules and the long "queue add" argument vectors in AddKeepsStoredArticlesAndClearEmpties also overflow. None of this is a logic problem. Running the formatter simply does not leave these files untouched.

The fix is to make each file look exactly as the formatter would write it, and to change nothing else. I could hand-wrap lines in whatever way reads best to me, but then the next formatter run would undo it. The code already follows the formatter's conventions elsewhere: continuation lines are aligned under the opening parenthesis or the first argument. So matching the tool's output is the only stable choice. I also do not want to touch the formatter's settings. The aim is to bring the sources in line, not to bend the rules to fit the current text.

The risky part is string literals. The expected stderr message in SettingsOfAMissingFile becomes two adjacent literals split after "Please, ". Adjacent literals concatenate at compile time, so I must check that the trailing space stays in the first piece and that "configure Dravelin first.\n" begins the second. Otherwise the assertion would silently expect different text. The usage string for the queue command in the command table is already two adjacent literals. There I only move where the entry starts, so the concatenated help text has to stay byte-for-byte the same. For the tab-separated queue lines, each literal stays whole and only the brace placement moves. I need to be sure no escape such as the doubled backslashes or "\\r\\n" is disturbed.

Other files need the same treatment, or the format check keeps failing. In ShowQueue, the GetProfileInt call that decides nLoadAll and the LoadQueueFile call get wrapped. The "left unchanged" fprintf in AddToQueue gets wrapped too. The kOptions initializer in AddToQueue has its column padding tightened. The trailing comment after CliFailed in the exit code enum loses its extra spaces. In each case the expressions and arguments stay identical. The default of 1 for LoadOriginalQueue, the `!= 0` comparison and the error format string must all survive the reflow exactly, so I will re-read each of those after formatting.

I considered leaving the long lines and excluding these files from the check. That would let the drift grow, and new code in the same files would keep being reformatted piecemeal in unrelated reviews. Reformatting once, in a change that does nothing else, keeps later diffs readable and makes it obvious that behaviour is unaffected.

No new test is needed, because nothing observable changes. The existing CLI tests are the check. They must still pass without edits to what they expect: the settings stderr message, the three waiting-queue lines, the counts of 3 and 5 when LoadOriginalQueue is toggled, and the byte-for-byte comparison of the stored queue file. Running the formatter again over these files should then produce no further changes.